Loading a grid from XML misbehaves on inputs that are not ordinary, reasonable files. If the path names a named pipe or a folder, the user gets no clear account of the problem: a pipe may even hang the load waiting for a writer. The error should name the path and say what it actually is, and the grid should stay unchanged. An XML import with a huge number of nodes can also eat memory and time before anything refuses it. Such a document should be refused while it is still being parsed, with a message that states the limit.

The existing GridXml tests already check that a malformed or missing file leaves the grid untouched and reports "XML file not found". They stop short of two other kinds of input. The first is a path that exists but is not a regular file. A FIFO probably blocks on open or read, and a directory probably fails with a generic read error. The load should look at what the path is before opening it. A folder should get "it is a folder". Anything else that is not a regular file, such as a pipe, should get "it is not a regular file". The message should contain the path. The folder check has to come before the general non-regular check, or a directory would get the vaguer wording.

The second kind is a document with an enormous node count. Building a full tree first and counting afterwards is what makes this slow. The comment I want in the test says a tree of a million `<a/>` elements takes seconds. So ParseXmlDocument should take a node limit and count as the reader streams. Elements, attributes and text nodes all count, and it throws as soon as the count passes the limit, with a message saying "more than N elements". Counting only elements would let a document padded with attributes or text through. The comparison must be strictly greater-than, so a document of exactly the limit still parses. The grid's XML load presumably passes its own limit. That call site and any other callers of ParseXmlDocument still need a look to see that they supply a sensible value.

For the tests, a FileGrid holds a kept cell, and I take a snapshot. I create a FIFO with mkfifo, which needs sys/stat.h, and a directory with QDir::mkdir. Loading each must throw a platform::Exception whose message holds both the path and the expected phrase, and the snapshot must stay equal.

For the limit, the test includes XmlCodec.h and calls ParseXmlDocument directly with a limit of 1000. It feeds a million-element document and an attribute-heavy one. The attribute document has 1 + 3 + 340 × 3 = 1024 nodes. A limit of 1024 must parse it and yield 340 children under the first row. A limit of 1023 must throw. This pins the exact counting rule and the off-by-one boundary.